Hovering a pathline on the plan tells the user nothing about it. The cell inspector shows only the cell under the pointer. It should also name the pathline's particle and direction, the time at that point, and how that particle's run ended.

The results window builds its endpoint descriptions with a lambda in run_results_Click. For a particle that ended in a sink, the lambda looks up PackagesAtCell at the final cell for the current period and passes those packages to EndpointEndDescription. Otherwise it passes an empty list. The inspector now needs the same "run ended" text for a hovered pathline. Copying the lambda into a second place would let the two drift apart. So I am moving that logic into a member, EndDescription(const Endpoint&). The results lambda will just forward to it, and the inspector will call it too, so both read identically.

ShowCellInInspector also has to receive the plan point from the mouse-move handler. I will add a line only when storedPaths_ reports a hit within a few pixels, and a "Run ended" line only for an endpoint whose particle and direction match and that was tracked. A test should release one particle, track forward, and hover the release point. It should then expect "particle 1, forward", a time of "0 days", and a non-empty end line. Before tracking, it should expect no Pathline line.